When a phone reconnects after its own backup failed, the window's single phone row can end up showing the wrong name. The row's data still belongs to the phone that transferred before, but the row is labelled with the reconnecting phone's name. The row should always name the phone whose data it actually shows, so users are not misled about whose messages they are looking at.

Today sendADeviceInfoResult keeps the row's existing name whenever the same phone connects again (samePhone). It takes that name from device->fDeviceName(), on the assumption that the name was given at the end of this phone's own transfer. That assumption breaks when this phone's backup failed and the working copies still hold another phone's data. In that case the remembered name does not describe the data. So I ask the current transfer whether it holds another phone's data for this identity, through holdsAnotherPhonesData. That check defaults to false on the interface, which keeps transfers that don't track ownership unchanged. When it returns true, I fall back to "Android Device" rather than a name that belongs to neither the row's data nor, reliably, this phone.

The transfer side also needs a way to give the row back to its owner's name, so I add namePhoneRow. It reads views_ under fieldsMutex_, drops the lock, and calls updateHistoryIndexaDevice on the main thread, matching how showConnectedPhone dispatches. The transfer's giveTheRowBackToItsOwner appears to call it already wrapped in Dispatch::mainSync, so the inner mainSync probably has to run inline when it is already on the main thread; that needs a look. Tests should cover three cases: the same phone reconnecting after a failed backup gets the generic name; the same phone reconnecting after a successful transfer keeps its name; and a null transfer keeps the old behaviour.